When the database engine refuses a restore partway through, for example because a trigger aborts the deletion of the QSOs or the copying of the applicant record, the restore window shows the raw engine text after "The log could not be restored:". It also counts the log's QSOs without any protection, before the question is asked and again in the success message. The user should get the same plain-words message as for other refused log work: the log is unchanged and can be tried again. The log must be left exactly as it was.

Right now `RestoreWindow::restoreChosen` calls `Backups::restore` and, on false, prints "The log could not be restored: %1" with whatever `error` holds. That text covers two different cases. In one, the backup does not pass `verify`. In the other, a statement inside the transaction fails, and then `error` is the engine's own `lastError` text. `Backups::restore` is being changed to throw `DatabaseError` for the second case, leaving the log as it was. So the window has to catch that exception. Otherwise the exception escapes a slot. The two `qsoCount()` reads through `LogReads` can fail the same way.

I'll wrap each piece of log work in `guardLogWork`, which probably shows the plain-words message itself and returns false. The two counts run under `DatabaseError::Work::Read`. The restore gets the default kind of work. I considered catching the exception locally and formatting a message in this window, but that would duplicate what `guardLogWork` already says. To tell the cases apart I keep a separate `verified` flag. If the guard fails, the engine refusal has already been reported, so I show nothing more. If `verify` refused the backup, I show `error` followed by "The log has not been changed." `relist()` still runs in both cases. `notifyLogChanged` fires only when the restore succeeded.

The test should inject a trigger that raises abort, once on deleting from `data` and once on inserting into `userData`, which is copied last. After restoring through the window, it should check that the log's rows are identical to before and that the last message is Critical and starts with "The log could not be changed. Nothing was saved; try again".